The headless client reads commands from standard input. Today it covers only account work: login, logout, create-account, change-password, status and quit. There is no way to send a message or to look at a mailbox from it, so scripted tests and automation cannot exercise mail at all without the graphical client. I want two new stdin commands, `send` and `list`. `send` composes and sends a message as the logged-in user. `list` shows the rows of the inbox, outbox, trash, drafts or sent view, optionally filtered by category. Both must answer in the same JSON style as the other commands, and the usage text must document them.

Right now the Headless class dispatches on the first word of each input line. It handles login, logout, create-account, change-password and status, and each one answers through emit(answer(c, ok, ...)) with a JSON fragment. Mail is absent. The session already exposes s_.tables() and s_.state(), which carry currentUser and language, so the data layer is within reach. What is missing is the command surface. I'll add two branches in the dispatcher that hand off to private helpers, sendCommand and listCommand, so the dispatcher stays a flat list of short branches.

For send, the natural input is key=value words, because the recipient list, subject and body are all optional and a message can have several attachments. Positional arguments would force awkward placeholders. I'll split each word at the first '='. The keys map onto a ComposeInput: to, subject, text, html (which also sets the html flag), flags, and a repeatable file that appends to attachments. flags goes through strtoul with base 0, so hex values work. An unknown key fails with an error that names the key, so a typo doesn't get silently dropped. Since the dispatcher splits on whitespace, values can't contain spaces. That limit is worth stating, but it fits the existing tokenising. from comes from the current user, not from input. If nobody is logged in I answer "nobody is logged in" before any parsing. I'll call sendMail with a fresh ComposeState and the session language. I'll report r.ok, the key as 16 uppercase hex digits and r.message quoted.

For list, the first argument is one of in/out/trash/drafts/sent, looked up in a small table that maps each name to a View constant. An unknown name, or no argument at all, gets an error that repeats the valid names. The optional category is read with atoi and defaults to InboxCategory::All. atoi turns garbage into 0, which is probably a valid category, so that case is lenient rather than rejected. I'll build rows with buildView and the columns with viewColumns. Each row becomes an object with the hex key, the numeric kind, and one entry per column. The entry name is the column's English title and the value is rows[r].cell(col.column). I'll use the English titles even when the session language is zh, so scripts get the same field names in both languages. The cell contents are still localised by buildView.

I'm not checking login for list. buildView gets an empty currentUser, which probably yields no rows. That's acceptable, though it may be worth confirming against buildView. I also need to check that the includes bring in the headers for strtoul, atoi and snprintf. The key formatting is written out twice. I'll leave it inline for now.

Within this file, the usage text needs the send and list syntax, and beyond it the headless build target has to link the mail compose and view code. That linkage still needs a look.

Tests should pin down several things. send without login fails. send with an unknown field names that field. A successful send returns a 16-digit hex key, and a later `list sent` shows a row with that key. `list` with a bad view name fails with the help message. A category argument narrows inbox rows. Row objects carry the English column names in a zh session.